The word scanner's way of copying a word into its zero-padded buffer (a fast path for short words, and clearing of bytes left over from the previous, longer word) is written inline and only the plain word scanner can use it. The Unicode word scanner is getting an ASCII fast path that needs exactly the same copy. It should be able to share that copy without duplicating it, and the plain scanner's output must stay the same.

Right now WordScanner::copy_word does all the work itself. When length is at most 32 and at least 32 bytes remain in the source (size_ - start >= 32), it copies 32 bytes in four 8-byte chunks and ANDs each with a mask taken from the static kKeep table, so bytes past the word become zero with no branch on the length. It then clears word[32..word_length_) if the previous word was longer than 32. Otherwise it does a memcpy of length bytes and clears up to the previous word_length_. This copy is the piece the Unicode scanner's upcoming next_ascii_word fast path needs. Copying it a second time would mean two kKeep tables and two sets of tail-clearing rules that could drift apart.

So I am moving the logic into a free inline function, copy_word_bytes, in a header. It takes the source pointer, the length, the bytes remaining, the destination and the previous length. copy_word keeps setting word_start_ and assigns word_length_ only after the call, because the helper must see the old length to know how much to clear. Tests should cover these cases: a word exactly 32 bytes long; a short word that starts less than 32 bytes before the end of the source, which must take the memcpy path; and a short word that follows a word longer than 32 bytes. In every case the buffer past the new length must be all zeros.